When the program quits while the reader thread is stuck inside a call into the Zorvy SDK library, we cannot tell which SDK call is holding it up. The shutdown wait just times out without saying why. At the same time, the updater starts a downloaded installer as soon as the application announces it is quitting, which can happen while the reader is still observing the game process. We want the quit path to be able to name the SDK call that is still running. We also want the installer to start only after the reader has stopped, or after we have given up waiting for it.

Today every exported forwarding function, from ZorvySdk_OpenProcess through ZorvySdk_StatusString, goes through a small template, entry<Fn>. It casts the resolved pointer in entryPoints to the export's own type, and the caller invokes it directly. Nothing records that a call has started or finished. So if a library call blocks, for example a CaptureSnapshot or a copy routine that never returns, the code stopping the reader only knows the thread has not finished. It cannot say where it is stuck.

I want a single place that knows which entry point is under way. The existing template is the natural place, because every forwarding function already funnels through it. I will turn it into a template that takes the entry point and the arguments, marks the call as started, invokes it, and clears the mark when it returns. A small RAII struct does the marking and clearing, so the cleanup needs no separate code for each return path. Functions returning void still work, because returning a void expression from a void-returning template is allowed. All the arguments are scalars, handles or pointers, so passing them by value costs nothing.

The state lives in one std::atomic<int>, set to -1 when idle and otherwise holding the entry point's index. A thread_local variable would be useless here, because the value is read by the thread that is quitting, not by the reader. A counter per entry point would also be overkill. Only the reader thread calls into the library, so one slot is enough. I should still check that ZorvySdk_StatusString is not also called from the GUI thread. Such a call would overwrite the slot and reset it to -1 underneath the reader. A new accessor turns the index into the name from SdkEntryPoints::names, or returns nullptr when nothing is running, so the quit path can log it. If a call never returns, the mark simply stays set, which is exactly the case I need to report. The default sequentially consistent ordering is more than enough for a diagnostic.

The second half concerns the updater. Its constructor connects QCoreApplication::aboutToQuit to installOnQuit. That signal fires before the program has had a chance to stop the reader, so the installer could launch while the old process still holds the SDK session. I will drop that connection and make installOnQuit public, with a comment stating the contract: the program calls it once the reader has stopped, or once it has given up waiting. The program's real shutdown path then has to call it explicitly after its wait. That code still needs a look so the call lands after the reader is joined or has timed out, and so the name of any blocking call is written out there as well.

The updater's test harness relied on aboutToQuit to trigger the install. After app.exec() returns it must now call updater.installOnQuit() itself, mirroring what the program does once its reader has stopped. Otherwise the tests that expect an installer to start would quietly stop exercising that path.

For tests, the forwarding side should show three things. The reported name is null when idle. It names the right entry point while a call is blocked inside a fake library. It returns to null once the call returns. On the updater side, a test should show that quitting the application alone no longer starts the installer, and that the explicit call after the event loop ends still does.